The test data generator can only produce a data path whose examinees are spread over ten exam periods and seven trades. A new cross-check test has to compare one examinee's verdict across every road that shows or stores a part-2 pass decision: the part-2 window, stored records, imports, plausibility, the result list, printing and the exports. Several of those roads work per period and trade, and the data spread thin across many combinations does not give them a population to work on. I want a way to generate a data path where every examinee shares one chosen period and trade.

Today `generateDataPath` fills DEVUDAZI.DBF with each attempt's fields computed from the record index. BERUF comes from `1 + first % 7`. JAHR comes from `period(i)`. JAHR_G comes from `period(first + 3 + 2 * attempt)`. So the examinees are deliberately scattered across trades and periods. That is fine for throughput benchmarks but not for a cross-road comparison. Many of those roads (the part-2 window search, the result list, the print program) are probably scoped by period and trade, so the generated population needs to sit in a single combination.

Copying the whole generator body for a second entry point would duplicate a long record-writing chain, so I won't do that. Instead, I move the body into an internal `generate` in an anonymous namespace and give it a small `Spread` struct holding a period and a trade. Empty strings mean "keep the current scatter". That way `generateDataPath` delegates with a default `Spread{}` and behaves exactly as before, including its `withTags` handling. The new public `generatePeriodPath(target, period, trade, error)` passes the chosen values and `withTags = false`. The caller probably builds the tags it needs itself, after grading. That's my assumption, and the header declaration still has to be added next to `generateDataPath`.

When a period is given, it replaces both JAHR and JAHR_G, so part 1 and part 2 share a period. The grading data generator now moves a part-1 period that falls after the part-2 period back a year, so equal periods are acceptable there. Still, I should check that downstream ordering logic accepts equal periods rather than requiring strictly earlier ones. Other fields keep their index-based values: PNR, PNR_G, PGRP, FIRMA, and VRECNO for repeat attempts. Examinees therefore stay distinguishable even though they share period and trade. The trade is written verbatim, so callers must pass the code as the tables expect it, for example "1".

A test should pin two things. First, after `generatePeriodPath` with a given period and trade, every record's JAHR and JAHR_G equal the period and every BERUF equals the trade. Second, `generateDataPath` still yields the same spread of periods and trades as before, so existing benchmarks and tests keep their data unchanged.